On Windows, documents made from the command line without a window use whatever system font Windows provides, so they look different from the same documents made on Linux. Windows should embed the same DejaVu Sans faces the Linux build uses, so headless documents match across platforms.

Today prepareForTheSystem only points QT_QPA_FONTDIR at the Windows Fonts folder, so headless documents find some system font. They do not get the DejaVu Sans the Linux build relies on, so layout and glyphs drift between platforms. The font has to be registered after the application object exists, because QFontDatabase and QGuiApplication::setFont need it. That rules out adding this to prepareForTheSystem, which runs earlier. So I add a separate prepareDocumentFonts. main calls it after installToolkitTranslation and only when quietToolkit is set, so windowed use keeps its usual UI font. The header comment is updated to say the same.

I load the four faces, regular, bold, oblique and bold oblique, from ":/fonts/…ttf" resources. Those files still need to be bundled in the resource file, probably a Windows-only one. addApplicationFont's result goes unchecked, so a missing resource silently falls back. I copy the current application font and change only its family, which keeps its size. Elsewhere the function does nothing. A test should render a document headless on Windows and confirm it resolves the family "DejaVu Sans", including its bold and italic runs.